When a run is refused, an older output file can already have been emptied. A format clash (exit 9), for instance, leaves the file answered "y" to as zero bytes. An existing output should stay exactly as it was until the list and its sources have passed every check.

Several doubtful inputs are only warned of, and a frame count read only in part, such as "2O" taken as 2, is not mentioned at all. Users want that count named, and they want a `--strict` mode that refuses all these doubts before anything is written. `--check` should refuse the same way.

Some smaller faults also need fixing:
- A usage error with `-` as the output must go to standard error, not into the pipe an encoder reads.
- On Windows, a name such as "set.y4m." must be treated as a Y4M output.
- A bare size must count as 8-bit 4:2:0 when compared with 10-bit names or headers.

Today a bad line, a name too many or a missing source ends the run with status 4, 8 or 9 before any copy. The refusals in FormatsThatDoNotFitAreRefused are different. After the overwrite question, the status 9 cases leave out.yuv empty, and the existing test even expects that. The output is probably opened for writing, and so truncated, once the answer is given, before the scan finishes. I want an existing output emptied only after every check has passed. A new output may still be created up front and left behind empty, so that test expectation becomes the precious contents for every refusal. I'll pin it with the three early refusals, each run with --yes, with "y" typed at the prompt, and with a fresh name. A valid list afterwards must still replace the file.

The lenient path has several doubts. readSourceNames only counts frames and collects names. warnOfPartFrames and warnOfHeaderDifferences print notes and return nothing. A count like "1e2" passes silently as 1. I'd rather not add a separate strict pre-pass over the list. Instead, I'll turn the warning functions into reporters: reportPartFrames and reportHeaderDifferences take a strict flag and return false after printing an "Aborting" line. readSourceNames takes the ScanRules and fills a ListRead that records partly read counts, so the lenient run can name them as "Warning: line 2: "2O" is read as 2". That keeps one walk and one wording per doubt.

Under strict, a partly read count is a bad instruction, status 4. Part frames and differing Y4M headers are status 9. A range past its source's end is status 6. The tests should check that --strict with --yes leaves the old file untouched, and that --strict --check gives the same refusal. They should also check that the lenient run begins with the matching warning and does overwrite. The header message must say "one output cannot say both" rather than "the output says". The --strict line belongs in the help, between --check and --reflink, and the help test must find it. A clean list under --strict must match an ordinary run byte for byte.

Usage errors are the next problem. When the command line cannot be parsed, the usage text goes to the console's normal stream. With - as the output, that stream is the encoder's input. readCommandLine may have failed before it knew the output, so I need a small outputNamed that finds the second plain argument on its own. It must skip the values of options that take one, and honour --. The test should cover a misspelt option, an unknown option after the names, and an extra name. Each must exit 1 with nothing on stdout and the usage on stderr. The --framemd5=- clash should be asserted the same way, and a file output should still get the old combined expectation.

On Windows, the file system drops trailing dots and spaces. Both problemWithOptions and y4mProblem should therefore judge y4m::namesY4m on nameAsStored of the output name, which comes from engine/system/file.h. Elsewhere the typed name stands and the output is raw, one frame of bytes. The three spellings the test should loop over are "set.y4m.", "set.y4m " and "set.y4m. .".

Finally, a size on its own should state yuv420p, so a 10-bit name or header disagrees with it whichever comes first. That moves the depths.list message to name a_cif.yuv, the first source stating a format. I'll add cases for the Cactus/Tango pair in both orders and for cif10.y4m against foreman_cif.yuv. There is also a --pix-fmt=yuv420p10le case where the option overrules foreman_cif's implied yuv420p and says so in a warning.